Several source files are wrapped as though the column limit were shorter than the one the project now uses, so `clang-format` reports differences on them. Examples are the condition in `ResumePart::Held` and the string building in `ResumePart::Record`. The code should be reformatted so the formatting check passes. Behaviour must stay exactly as it is, so that review diffs stay free of formatting churn.

In `ResumePart::Held`, the return-zero condition is split across two lines even though it fits on one line at the wider limit. The record text in `ResumePart::Record` is also wrapped in an older alignment style, with continuation lines hung under the first operand. The formatter now puts the whole condition on one line. It breaks the `text` initializer right after the `=` and gives the concatenation an ordinary continuation indent. Both functions keep their logic unchanged. The comparisons `record->held > size` and `size >= record->total`, the order of the fields (url, held, validator, total, listed), and the trailing newline all stay the same.

I rerun the formatter rather than hand-editing, because the same drift appears elsewhere. It affects a WinInet test, the `CHttpProduct::Save` diagnostic, the nested ternary in `BringUpToDate`, the nginx and headless tests, and the comment alignment in the loopback server. Doing all of these in one whitespace-only pass keeps the history readable.

No new test is needed. The existing resume tests, which read and write part records and continue killed downloads, should still pass unchanged. The byte output of `Record` has to stay identical, and it does, because only line breaks inside the expression move.